Names and plates are sorted and compared inconsistently across the program. One check for a taken plate ignores letter case and another does not, and most lists sort by raw byte order. As a result, mixed-case entries can land in odd places, and two windows can disagree on whether a plate already exists. All of them should follow one rule.

In `TDataBase::ListenOeffnen`, the open vehicles are loaded with `ORDER BY k.KZuFzg`. That is SQLite's default binary ordering. Meanwhile `kennzeichenVorhanden` in the vehicle store compares with `COLLATE NOCASE`, and the card import's `kennzeichenVergeben` compares plainly. The cause is that every query picks its own collation, or none at all. I am introducing one helper, `namensordnung::spalte`, which takes a column expression and returns it with the shared ordering applied, probably a collation clause. Each ordering or comparison on a name column then goes through it via `QStringLiteral(...).arg(...)`. I could add `COLLATE NOCASE` by hand everywhere, but that is the same scattered pattern that already drifted apart.

In this file, only the ORDER BY changes. The `KmStand` subquery, the filter on `Abgeschlossen = 0` and the selected columns stay as they are. The same treatment applies to the driver, vehicle, evaluation, card import and entry stores. Lists that deliberately sort by ID keep doing so. A test should insert plates that differ only in letter case. It should check that this vehicle list, the evaluation list and both "plate taken" checks all agree on order and equality.